Several test suites each define their own fake repeating timer, and each does it differently. One keeps a shared record per timer, one counts cancellations on its owner, and one only flips a borrowed bool. Tests can't share helpers or read alike, and a fix to how a fake timer behaves has to be made several times. The suites should use one common fake for repeating timers that records what they need: each timer made, its interval, its firing callback, and whether it was stopped or destroyed. The update controller tests should keep checking the same timer behaviour through it.

The update controller test defines its own `TimerRecord` and `FakeTimer`. The record holds the interval, the fire callback and two flags, `cancelled` and `destroyed`, and it outlives the timer object. The fixture installs a lambda as `dependencies.timers` that makes a record, pushes it onto `timers` and returns a `FakeTimer`. A static `fire` helper runs the callback only when the timer is neither cancelled nor destroyed, which mimics the main queue. The status monitor test has a separate `FakeTimers` that counts cancellations, and the package manager updater test has a third `FakeTimer` bound to a bool. That means three fakes for one interface.

I want one header, `tests/app/fake_timers.hpp`, with a `test::FakeTimers` that every suite includes. The update controller's design is the one to generalise because it answers the most questions afterwards. A record per timer kept in `made`, holding `interval`, `fire` and `destroyed`, lets a test ask about a specific timer. The status monitor's single counter can't say which timer stopped. The bool-reference style can't say anything about a second timer. For the status monitor's needs I expect a `stopped()` query, covering either cancel or destruction, and a `factory()` that returns something assignable to `dependencies.timers`. Keeping the guarded firing as a static `test::FakeTimers::fire` preserves the "not once cancelled or gone" semantics. A test that wants to simulate a late, already-queued firing can still call the record's `fire` directly.

In this file, `dependencies.timers` becomes `timers.factory()` and the member becomes `test::FakeTimers timers`. The remaining tests read `timers.made` instead of the old vector and call the shared static `fire`. `PostponingAgainKeepsOnlyTheNewestActionAndOneTimer` still has to show three things when a second postpone arrives: two timers were made, the first is destroyed and the second is not, and firing both once the status is idle installs only the newest action. `ControllerGoneStopsThePoll` still checks that resetting the controller destroys its one timer and installs nothing.

I am also dropping two tests here. One is the by-hand check that starts the updater and says an idle relaunch is not postponed. The other is the held install that runs once at the first idle poll, polls every 5 seconds, ignores each not-idle status and ignores a late firing. The package manager updater test drives the real update controller, and it now goes through the same fake timers, so that path probably exercises the held-install flow. I still need to confirm it covers the 5-second interval, the not-idle statuses and the late firing, and move any check that isn't covered there.

The edge case I care most about is the late firing. The guarded `fire` deliberately skips cancelled or destroyed timers, so a test of "a firing already queued when the poll stopped" must bypass the guard. The shared record therefore has to keep its callback alive after the timer object is gone. The status monitor test also relies on `stopped()` being true both after `stop()` and after the monitor is dropped, so cancel and destruction must both count.

What to verify afterwards: every suite compiles against the shared header with no leftover local fake or name clash inside `namespace nubrik`. Each test that used to inspect a timer's interval or cancellation still asserts the same value through `made`. No assertion loses meaning in the switch from counters to per-timer flags.